The SIMD EUC↔Shift-JIS kernels only know whether line endings translate, not what CR and LF should become. They should emit the right 0–2 replacement bytes for each, so fast paths can handle every line-ending mode the converter supports.

Right now the SSE2 entry points, EucToSjisSse2 and SjisToEucSse2, take a plain bool translating and pass it straight into RunEucToSjis and RunSjisToEuc. A bool can say that CR and LF are special. It cannot say what they turn into. So any mode where CR or LF becomes nothing, or becomes two bytes, has to leave the vector path. The kernel header is getting a LineEnds struct to carry this: the Translating flag plus a Count and up to two Bytes for each of Cr and Lf. The Run pointer type now takes a const reference to it, so every kernel has to match that signature.

The entry points in this file are only thin wrappers, so here I just swap the parameter and forward eol. Passing by reference keeps the call cheap and keeps one shape across SSE2, AVX2 and AVX-512. The real work is in the shared run loop. There the chunk conversion has to report CR/LF bytes that drop or grow, including LF becoming two bytes. Tests should cover CR, LF and CRLF mappings at chunk edges and compare the results with the scalar path.